Every registry change is written to disk by itself: the whole hive file is rewritten and renamed into place once per key or value. Starting the program, which registers many keys, is slow because of this. A process's changes can also interleave with another process's changes. Changes should be collected and written together as one unit, and readers must never see half of one. Programs also need a way to force the pending changes out, as on Windows.

Today each change takes the hive's lock file, reads the current file, applies that one change and writes the whole hive anew. Correctness is fine, but a registration run pays a full rewrite for every key, and between two of its writes another process can slip in its own. My plan is to keep changes in memory as a list of pending operations per cached hive: create, set, delete value, delete key. The cache also keeps the text last read or written. When a change set is written, the code takes the lock, rereads the file, replays the pending list over it, and renames the new file into place. That keeps other processes' work intact.

I won't just write out the in-memory tree, because that would overwrite what others wrote meanwhile. Writes happen at RegFlushKey, at RegCloseKey of HKEY_CLASSES_ROOT or HKEY_CURRENT_USER, and at process end. A forked child must not write its parent's pending changes, so I track the owning pid.

RegFlushKey needs a declaration in this header, and the header comment must describe the new behaviour. Flushing a damaged file with nothing pending should succeed. Tests should flush before comparing file contents, count renames, and check that a concurrent writer's keys survive.